Tables that older versions of the database left behind never get their lasting row keys. Their row numbers can then be handed out twice, for example after the newest object is deleted. Fix this for files and servers whose settings already claim this schema version, and also restore any missing indexes, so that rows keep a stable, unique number.

RunUpgradeSteps currently ends by creating the engine support and the unique keys, and nothing else. UpgradeDatabaseSchema skips the whole upgrade when the settings' SchemaVersion matches the program version and the delivered tables and engine support are present. Suppose a database was made before the lasting row keys existed, or lacks the latest indexes, such as a unique index on the objects' rowid. If its settings already say this version, it is never touched. So I add a step that creates the row keys where they are missing, placed after the engine support and before the unique keys. When that step fails it reports "Radnycklarna" as the place. I also widen the skip condition so it checks RowKeysPresent(gblConnection()) and IndexesPresent().

I use a check-and-repair approach rather than bumping the version. An earlier build of this same version may have left the database without keys, so only the actual state of the database tells the truth. Rebuilding a table has to keep every value and row number, the indexes, and the triggers, including a house's own, and a house's view must still read the table. Tests should cover both the delivered file and a same-version file without keys. They should also cover a server index that becomes unique, and check that a second start finds nothing to do.